Opening a file, even the one already at the top of the recent-files list, rewrites every recent-file entry in the settings store. Each write replaces the whole store file and waits for the disk, so startup with the log slows down. Only entries that actually change should be written.

Right now CRecentFileList::WriteList loops over all m_size slots and calls m_store.WriteString for each one. It does this whether or not the stored text already matches the CP932-converted entry, or the empty string for unused slots. Add always rebuilds the list and calls WriteList and Changed. Reopening the latest file, which happens on every start with the log, therefore yields an identical list but still triggers m_size full-file writes. I'll fix it at two levels. In Add, I return early when the rebuilt entries equal m_entries, so Changed also doesn't fire needlessly. In WriteList, I read each value with GetString and write only when it differs. This is more reliable than comparing against m_entries, because the store could be out of step with memory.

The default passed to GetString has to be something no real value can be. An empty string won't do: a missing key would then match an empty slot and never get written. A line break works because no path contains one. The ok flag should stay true for skipped entries. Tests should cover three cases. Re-adding the top file makes no store writes and no Changed. Adding a new file writes only the entries that shifted. An empty slot whose key is missing still gets written.